A page server that starts a header line or a chunk-size line and never finishes it keeps a page peek reading until the page wait runs out, or longer. A line with no end should fail the fetch as soon as it passes the line limit. The fetch should come back empty, so that a misbehaving server cannot hold up peeking at a video page.

The page fetch reads the response line by line: the status and header lines, then, for a chunked body, each chunk-size line. If the peer keeps sending bytes with no line feed, FetchPage keeps waiting for the end of the line, and only the overall page wait or a cancel stops it. In this file I want to show that the line limit in the lower layers also holds for FetchPage, for both kinds of line. To do that, the scripted test server needs a way to send the same bytes over and over until the client leaves, so it can act as a peer that never finishes its line. The other suites probably need the same thing for the HTTP client, the proxy CONNECT reply and TLS line reads. I will add that as a Repeat step instead of one huge Write, because a Write sends a fixed amount and the client could finish it by chance.

In the test I loop over the two opening sequences. For each, I serve the opening and then repeat 1000 '7' bytes, and run FetchPage on its own async thread. I wait up to kBound for it to finish. Then I set cancelRequested and close the connection so the thread always ends, even if the check fails. I assert that it finished in time and that fetch.page is empty. The 7s read as a plausible hex chunk size, so the chunked case really tests the size line and not a parse error. SCOPED_TRACE tells me which case failed.